When the window manager itself raises a window or kills a client, the window that ends up under the pointer can send an enter event. Today that event looks like a real pointer movement, so focus can jump to the wrong window. Crossings the manager caused itself should not be treated as the user moving the pointer.

At present `raise_window` sends a stack-mode configure and `kill_client` sends a kill request, and each then just calls `c.check()`. Both can change which window sits under the pointer. Restacking plainly can. Killing a client makes the server destroy that client's windows at once, which may uncover whatever lies beneath. The resulting enter and leave events carry the sequence number of our last processed request, and nothing marks them as ours. The connection is gaining `note_window_change`, which records a request's sequence, and `caused_by_own_request`, which compares an event's sequence against the last one recorded. I'll take the `.sequence` from each void cookie and pass it to `note_window_change` before checking.

I'm not adding a local helper here. The one-line inline call is enough. For kill I'll leave a comment explaining the uncovering, because the reason is less obvious than for a restack. A test should confirm that an enter event caused by a raise or a kill is classified as caused by our own request. It should also confirm that a crossing arriving after the closing NoOperation, which flush() is meant to send, is still treated as coming from the user. I still need to check whether other stacking helpers in this file, beyond these two, also need noting.